The book properties page leaves an empty square between the title and the property rows when a book has no thumbnail. It is the space a cover would fill, and on a small screen it pushes the rows down for no reason. When there is no cover, the rows should start right under the title, spaced like the rows between them. This should hold at both the small and the doubled screen scale. The existing test for rows left out when they have no value should also catch a gap under the title.

The test RowsWithoutAValueAreLeftOut finds rows as bands of ink in the labels' column, the left two fifths of the screen. It starts scanning at three tenths of the height, which assumes the title and a cover sit above that line. So it never sees the title, and it cannot tell whether an empty cover square sits between the title and the rows. It expects seven bands for Alpha and five for Beta. For every band but the last two it checks for ink in the value column. The last two are the file name and its path, which sit one under the other.

Neither Alpha nor Beta has a thumbnail, so they are the right books to pin the wanted layout. I'll start the scan at eighteen hundredths of the height, which should be just below the page's header, so the title becomes the first band. The counts rise to eight and six. The wanted property is then a comparison: the drop from the title to the first row is at most one and a half times the drop from the first row to the second. Both distances scale with the screen, so one ratio works at 240x320@96 and 480x640@192, where a fixed pixel gap would not. The message names the book. The ratio is computed in integers, and the factor of one and a half leaves room for the title's font being taller than a row's.

Before indexing I assert that there are at least three bands, so a broken layout fails cleanly and does not read past the end. The per-row value check now starts at index 1 so it skips the title, whose ink has nothing to do with label/value pairs. It still stops before the last two bands. The scan start also needs to clear the header at both scales. I'll check that the title's band is not merged with header ink.

The layout code that reserves the cover space also has to change so this passes. That probably means skipping the cover area when no thumbnail exists. I still need to confirm where that space is reserved.